Headers across the project are included by bare filename, such as "panel_p6.h" or "ctl_args.h". Nothing in an include says which area a header belongs to, and the build must list every source folder as an include path. I want every include to name its directory from the source root, so a reader can tell where a header comes from and two areas cannot collide on a name.

This file is an r2ctl command. It pulls in the LAN sequences and Unit_Udp, the P6/P7 panels and the P6 reader, and its own ctl_args and ctl_output, all by bare name. That only compiles because each folder is on the include path. I'll write each one rooted: lan/ for lan_sequences and Unit_Udp, protocol/ for the panel headers, and tools/r2ctl/ for the ctl helpers. Then I'll sort them alphabetically by full path, which gives a stable order and groups them by area.

A compatibility shim, or keeping the old paths alongside the new ones, would leave two spellings in use. So every file moves at once: the other r2ctl commands, the mainwindow controllers, the lan sources, and the tests and fuzzers. Local test helpers like fake_module.h keep their bare names. The build's include directories then probably need to narrow to the source root, and whether anything else still relies on a flat path needs a look. A clean build of every target with only the root on the include path is the real test.